The About box has its own modal handling: its own way of disabling the program's windows and its own message loop, apart from the Options dialog and the input box. It also finds its monitor from whatever window is in front. Its link blue and background are fixed, so they ignore the chosen light or dark colours. There is no way to reach the log of failures nobody saw when they happened. Its progress timing reads the real clock, so tests have to sleep. The box should behave like the other dialogs, follow the colour setting, offer an "Open log" button once a log exists, and be testable without waiting.

Today `frmAbout` does everything itself. `ShowModal` calls `DisableOtherWindows`, which walks the thread's windows through `EnumThreadWindows` and `DisableWindow`, noting each one before disabling it. It then runs `RunModalLoop`, which pumps messages through `IsDialogMessageW` and re-posts `WM_QUIT` for the main loop. `EnableOtherWindows` is called from `OnUnload`, from `ShowModal` and from the destructor. The Options dialog has a near copy of this in `DisableThreadWindows`, and the input box only disables its owner. Three versions of one idea will drift apart, so the About box should use the shared modal helper the other dialogs are moving to.

The plan is to build a `ModalScope` on the stack in `ShowModal`, keep a pointer to it in `modal_`, and run it until `!Loaded()`. `OnUnload` then calls `modal_->End()`, which keeps the old rule that windows are enabled again before the box goes, so activation returns to the program's window. Because the scope's lifetime ends with `ShowModal`, the destructor no longer has to re-enable anything, and `disabled_` and the loop go away. I still need to check that the helper gives the same dialog keys (Enter, Esc, Tab, Alt+S) and the same handling of `WM_QUIT` as the old loop. If it doesn't, closing the program while the box is up would change.

For placement, `GetForegroundWindow()` is the wrong question: it can be any program's window. I'll take the bar from `DialogOwner()`, as the input box and file dialog now do, and fall back to the mouse's monitor when it returns nothing. I won't make the bar the box's owner, though. The box stays topmost above the bar, and a message box it raises, which has no owner either, can still come in front of it. I'll put that in a comment, because it is easy to "fix" later.

The colours come from the shared theme. The `WM_CTLCOLORSTATIC` handler for `label1_` sets its text to `CurrentColours().link` and returns `ColourBrush(CurrentColours().background)` instead of the fixed `kLinkColour` and `COLOR_BTNFACE`. That lets the label follow the colour setting the Options dialog now offers.

The new button, `cmdOpenLog_`, sits at the left of the button row in `CreateCommands`. It is disabled unless `logFile_` is set and `GetFileAttributesW` finds the file. `OnCommand` opens the file through `OpenWithShell`, owned by the box. There are edge cases to handle. In the progress role, `SetProgress` already disables OK and System Info, and the log button should be hidden there. `OnDpiChanged` destroys and rebuilds every child, so it has to save and restore whether the button is visible, as it already does for the enabled state of the other buttons.

The timing in `ShowProgress` and `SetProgress` reads `now_()` instead of `GetTickCount64`, so a test can move the clock by hand. The test should check four things. A load shorter than the delay never shows the box. A step after `Unload` doesn't bring it back. Once the delay has passed, the box shows without taking activation. A step that comes too soon after the last one isn't drawn. The test should also check that "Open log" is disabled while the file is missing and enabled once it exists. It should check that the button launches the file with the box as owner and that the button stays hidden across a DPI change in the progress role. The launcher in the test now returns a `LaunchResult`, so the recording fake has to match.